The settings session names each stored setting by a raw key string ("Width", "NextTop", "PlayerNameA", and so on) wherever it reads one. A typo goes unnoticed, and each key has no single place to keep its name and default. Every read and write in the session should refer to settings by one shared, checked identifier, with stored values and behaviour unchanged.

Right now the session passes `const char*` keys through `PlaceCompanion`, `AddTwips`, `NoteFirstRun`'s `unset` lambda, and the free helper `ReadTwips(store, key, fallback)` in the anonymous namespace. Player names come from a `PlayerNameKeys` array. A misspelled string compiles and silently reads nothing, so the first-run checks would wrongly report a window as unset. I want these sites to take the `Setting` enumeration from settings/stored_settings.h and look up the text with `Key(setting)`. Then the compiler checks names, and defaults come from `Default(setting)` rather than being repeated at each call.

Since every read goes through `store_`, I'm making `ReadTwips` a member and adding `ReadNumber` and `SwitchOn` beside it. `SwitchOn` returns true only when the read gives a value and `Taken(setting, value)` holds, so a value outside 16 bits counts as off. `ReadTwips` must keep its current behaviour: an empty stored string falls back to `ToInt16(fallback)`, so an out-of-range default still fails. Tests should check that each enum maps to the same key text as before, that first-run detection is unchanged, and how out-of-range values are handled.